Several layer operations leave the project in a state the mask file cannot represent, or they quietly lose work. A project can reach 256 layers, but the file holds at most 255. Names outside the Windows-1250 code page are stored lossily. Removing a layer that is linked to itself by name can leave pixels pointing at a layer that no longer exists. Changing a layer's paint, lock, link or a scheme name does not mark the project as modified. Confirming the layer dialog wipes out a shade, lock or link that was set while the dialog was open. Sampling a colour resets the dialog. Abandoning an edit leaves the pick cursor in place. All of these should be fixed and covered by tests.

Today `ApplyLayerEdit` refuses a new layer only once `layers.size() >= 256`, with the message "Projekt už má nejvíce vrstev, 256.". The mask file caps out at 255, so the 256th layer gets through and the saved project will not open again. I want one limit taken from the file format (`MaskFile::MaxLayerCount`). It should be checked in `NewLayer` before the dialog opens and again on confirm, and both checks should use the same message text. The test adds layers up to the cap and paints pixels onto index 254. It then expects exactly one error, "Projekt už má nejvíce vrstev, 255.", and no pick mode. Finally it saves and reloads through a temporary directory, expecting 255 layers and layer 254 still at its pixel.

Confirming an edit currently assigns the whole `EditedLayer` over the stored record. That copy was taken when the dialog opened, so a shade, lock or link changed in the meantime gets reverted. I will copy only what the dialog edits: the name, the real colour and the mask colour. The test sets a shade, a lock and a master while the dialog is open, then confirms and checks the name, both colours, the shade, shade id and quantity, the lock including `Mask.Locked`, and the link. Along the same lines, `SampleRealColour` calls `ShowDialog(EditedLayer)`, which refills a typed name and a chosen mask colour. I will give the editor a separate raise callback instead. The test counts calls to show and raise and checks that the sampled colour differs from the template grey. `Abandon` resets the edit but never emits `PickModeChanged`, so the picture keeps the cross cursor. A signal spy catches that.

The Modified flag only covers part of the file's contents. The old shade test even asserted that Modified stays false, which is wrong, because the chosen paint is saved in the mask file. `ToggleLock`, shade assignment, reset, remove and clear should all set it. A declined prompt, visibility and show-none should not, because display flags are not stored. A data-driven test with `std::function` actions covers these cases, so the type needs `Q_DECLARE_METATYPE`. The scheme tests elsewhere get the same change for renames and links.

Names are written in Windows-1250. A name like "日本" would collapse to substitute bytes, so two distinct names could end up equal on disk. `Confirm` should report the offending characters under the caption "Chyba" and keep the dialog open without touching the layers. It should then accept a valid Czech name. The code-page check belongs with the text-field helpers so that scheme saving and renaming can share it.

The riskiest part is subordinate links. The master is resolved by name. A file can hold duplicate names, and ordinary renames can make a layer name its own master. I want one rule: a layer with the subordinate flag takes the last *other* layer with the master name, follows only one hop, and otherwise maps to itself. The picture's `BuildLayerMap` must agree with this rule. The table test covers no links, a missing master, the layer's own name, the original layer, a cycle, a chain and duplicate names, and compares `EffectiveLayer` with the map entry for every row. With that settled, removing a layer that is its own master can no longer redirect its pixels to itself. The removal test renames layers until A is called "B" and linked to "B". It then removes A, checks that its pixels go to 0 and that C shifts down to index 1, and checks that the serialized mask parses back with identical rows.

That removal path probably needs a look beyond the test. Whatever remaps pixels on removal should use the shared resolution and fall back to layer 0 when the target is the layer being removed. The second half of the test covers the last remaining layer named after its own master.